On the σ graph, "Droites" always fits its lines the same way. Teachers want it to fit them on σ corrected for the titrant's dilution, where the branches are straight, while still being able to fit them on σ as the meter reads it, which the dilution bends. The button should remember the last choice.

Right now the GraphPanel header only holds m_straightLines as a plain tool button, and clicking it calls drawStraightLines with no argument. The state side is gaining a StraightLinesFit enum, and drawStraightLines takes one that defaults to DilutionCorrected. So the panel has to hold the current choice and pass it on every click. I'm storing it as a member initialised to DilutionCorrected, which means the default behaviour matches the state layer. That requires including the conductimetry state header here.

For the choice itself, I'm not adding a second button on the already crowded tool bar. Instead I'll give m_straightLines a drop-down menu in MenuButtonPopup mode, built by a helper, addStraightLinesMenu. The menu holds two checkable, mutually exclusive actions, and picking one both stores the fit and draws the lines at once. The button then needs to be wider to leave room for the menu arrow. Tests should pin that clicking the button uses the stored fit, that the menu updates the stored fit and redraws, and that exactly one menu entry is checked.